The main window always builds the effect parameter panel at startup, installs its hooks, and adds it to the tool window column, even though it is only shown for a layer that has an effect. Most sessions never need it. It should be created only the first time something needs it, and it should still appear in the same place, first in the tool window column. Callers that ask for the panel must keep working.

Right now BuildPanels creates a TEffectParameterDlg, hides it and adds it to toolWinPanel. The constructor then calls InstallEffectPanelHooks. The shell hook setEffectPanelObject only forwards to effectPanel if it already exists. My plan is a private EffectPanel() accessor. It returns the existing panel. It returns null if toolWinPanel isn't there yet. Otherwise it creates the panel hidden, inserts it at index 0 rather than appending, so it keeps the position it had when built up front, and installs the hooks there. With that in place I drop the eager construction and the constructor's InstallEffectPanelHooks call.

The setEffectPanelObject hook is the subtle part. Creating the panel just to clear it (layer null, or a layer with no effect) would undo the point, so it should call EffectPanel() only when the panel already exists or the layer has an effect(). I need Layer.h for that. getEffectPanel() now creates on demand and loses its const. Code that only wants to check whether the panel exists should use madeEffectPanel(). I still need to audit existing getEffectPanel callers, since some probably only peek and would now create the panel by accident.

A test should check three things. Startup leaves madeEffectPanel() null. Selecting an effect layer creates the panel at position 0 with hooks installed. Setting a null or effectless layer beforehand leaves it null.